The C++ sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit. Some short test-table entries are wrapped even though they would fit on one line. Lambdas inside aggregate initializers are laid out in different ways from one entry to the next. Because of this, the formatter reports changes on files nobody touched, and real edits get buried in whitespace noise during review. The sources should match what the formatter produces, so that a formatting check passes cleanly. Behaviour and test results must not change.

In this test file, `placeholders` has a `while` condition that runs past the column limit. The `Refusals` case table in `ReadLangFile` mixes two styles. Some entries are split across lines even though they fit, such as "missing template" and "list of wrong type". Others keep a lambda on one line even though the formatter wants it broken out, such as "three-number pair" with its braced initializer `{3, 10, 12}` and "short identity array" with `{"en", "English"}`.

The same kind of drift shows up in the other sources. There are aligned trailing comments in `CommandCase`, over-long `emplace_back` and `adopt_object` calls, a one-line `lower_simple`, and ternaries wrapped the wrong way. Hand-editing each spot would just drift again. So I will run the formatter over the whole tree and accept what it produces, rather than arguing with it over individual lines. The one layout that looks odd is the lambda bodies that contain a braced list of more than one element. The formatter expands those into multi-line blocks while leaving their neighbours on one line. I will take that as it is instead of rewriting the lambdas to get a prettier result, because any manual tweak would be undone on the next run.

Nothing here may change behaviour. For the tests, that means each `Case` keeps its name, mutation and expected error substring exactly as they are, including strings like "missing field `time12`" and "expected struct LangInfo with 5 elements". The `placeholders` loop condition must keep the same logic. I will check that only whitespace and line breaks differ, then build and run the test suite to confirm it still passes. No new test is needed. What needs pinning down is that a second formatter run produces no further changes, which is probably best enforced by a formatting check in CI.